The test HTTP server's per-address busy limit releases its serving slot only after the answer routine returns, not when the request itself ends. The serving and in-flight counts can then disagree, and a request that ends early keeps its address busy. The slot should be freed when the request ends.

Right now, when `nBusyLimit` is non-zero, `ServeConnection` calls `Answer` and afterwards does `--host.m_nServing` by hand. `Answer` receives the `CInFlight` object, and that object's `End` drops `m_nInFlight` and the server count. `End` is guarded by `m_bEnded`, so it probably runs either inside `Answer` or from the destructor, whichever comes first. The serving count follows a different timeline. If `Answer` ends the request and then keeps going, the address still looks busy while in-flight already says it is free. If `Answer` leaves by an exception, the manual decrement is skipped altogether. Both counters describe the same request, so they should drop together.

I will let the `CInFlight` object own the serving slot. A `CountAsServing` call sets a flag before `Answer` runs, and `End` decrements `m_host.m_nServing` only when that flag is set. Requests made without a busy limit never increment the count, so they must never decrement it. I still need to check that the increment earlier in the function is guarded by the same `nBusyLimit` condition. A test should confirm that once a request ends, its address accepts another request at once, and that `m_nServing` returns to zero after every request path, including the response sent directly without `Answer`.